Every file-section test suite (list sections, BBox format, custom tables, records) opens its own throwaway database with its own local helper, and each suite also carries its own way of reading a table's column names. These copies can drift apart, so suites might end up checking schemas differently or setting up the connection in slightly different ways. I want all of these suites to share one scratch-database setup and one column lookup, with identical assertions everywhere, so that a change to how the test database is opened or inspected happens in one place.

In this suite each test starts with a local `ScratchDb` object, checks it with `db.ok()`, and then drives `FileSection_List` or the `TestList` subclass through `Process`, `CopyTableParamValue`, the report and `GetModel`. Schema checks go through a free `tableColumns(name)` function. Row checks go through `tableRows`, and fixtures come from `makeParamTable`. The BBox format, custom table and records suites follow the same pattern, with the same `ScratchDb`/`ok()` pair and the same `tableColumns` call. That suggests the helper is probably duplicated per suite, or at least referred to independently in each one. I still need to check where each copy lives before I remove anything.

The problem is duplication, not a failing test. If the scratch connection is set up in several places, a fix to one copy (connection naming, cleanup on destruction, pragmas) can miss the others. The tests would then look at subtly different databases while appearing to check the same thing. I want a single shared fixture, `CommonSectionDb`, that every suite includes. Its state check will be `isOpen()`, which reads more directly than `ok()` because the only thing being asserted is that the connection came up. Column lookup becomes a static `CommonSectionDb::columns(name)`. It is static because it inspects whatever database is current rather than depending on a particular fixture instance, and it groups schema inspection with the class that owns the connection instead of leaving a loose free function.

I could have kept `ScratchDb` and moved it into a header unchanged. But the rename lets me catch every suite: any file still naming the old type or `tableColumns` fails to compile, so I can't leave half the suites on a private copy without noticing. I'm keeping `tableRows`, `makeParamTable` and `execSql` as they are. They are still called in these suites and work on the current connection, so moving them is not needed for this consolidation. They probably belong with the shared helper anyway, and I'll look at where they are defined.

The edge cases are mostly about behaviour the tests already rely on. Each test builds a fresh fixture, so the shared one must give every test an empty database when it is constructed and release it when destroyed. `wrongPayloadSizeWritesNothing`, `copyFromMissingSourceCreatesNothing` and `payloadOfOtherSizeWritesNothing` assert that a table does not exist via `DbQuery::TableExist`, so a table left over from an earlier test would break them. `fillWritesOneTextRowPerField` and `processWritesProducedRows` depend on row ids starting at 1 in a new table. The custom table suite turns on `PRAGMA foreign_keys` inside a test, so that pragma must not carry over into the next fixture. `columns` must return names in declaration order, including `id`, because the expectations are ordered lists.

Alongside this file, the BBox format, custom table and records suites need the same swap. The records suite's long column expectation will need rewrapping to fit. The old per-suite helper definitions and `tableColumns` then go away, and the test build probably needs the shared fixture source added wherever the suites are listed. I'll check that nothing else still calls `tableColumns`.

No test assertion changes meaning. Every expected column list and row list stays the same, so the existing suites passing unchanged is the main check. What they pin down is that the shared fixture gives an open, empty, isolated database per test and that `columns` reports the schema exactly as the old lookup did. If any suite relies on more than that, its current expectations will show it.